Pressing Enter in the host-name text box of the site filter window does nothing, so users must click the add button. Enter in that box should add the typed name exactly as the button does. This should work in the real Win32 window and not only in presenter tests.

The presenter is meant to receive key presses, each with the name of the control that has the focus. Enter in Text1 should add the name the way the button does. Enter anywhere else, and Escape, should do nothing. The Win32 window still has to deliver these keys. A plain edit control on a window swallows Enter, so the window thread's message loop probably has to catch VK_RETURN and VK_ESCAPE and report them with the focused control, as the dialogs already do for selmor's password boxes. I want to check that the shared window code carries this for the main window too, not only for dialogs.

The Win32 test should use the real path. It types "keys.example" into Text1 and presses VK_RETURN through the test support helper, not through a fake view. It then checks three things: the name is the last entry shown, the hosts file holds the defaults plus the new name after the local block, and no message box came up.